When I take up a file whose medium stops answering and then move to another file, the second file's preview waits behind the stuck read and comes up without its date. The other file's preview should show its facts promptly, while the window keeps answering.

Right now `FactsReaders::Request` starts readers lazily. It keeps starting them while `started_` is below `readers_` and below `jobs.size()`. With a small pool, such as a preview pool of two, the first request starts one reader. If that reader hangs on a file that never answers, the next single-job request starts nothing, because `started_` already equals `jobs.size()`. The new job then sits in `waiting` behind the stuck read. `ReplaceStuck()` probably needs a look, but it does not appear to help soon enough here.

My fix is to count the reads already under way in `shared_->reading`, taken under `shared_->mutex`, and start readers up to `jobs.size() + busy`, still capped at `readers_`. Starting every reader up front would also work, but the comment says readers are kept few and started only when wanted, so I keep that. The busy count can change straight after I read it. At worst that starts one reader too many or too few, and the cap still holds. A test should take up a stalling file, then a normal one, and check that the normal file's preview carries its date.